When a BMP is downscaled, a top-down file and a bottom-up file holding the same picture can produce different thumbnails, because different source rows end up sampled. Both storage orders should give an identical thumbnail, so the result depends only on the picture.

Today `ReadBmpScaled` picks `fileRow` by scaling `r` with `t` and clamping to `height - 1`. It then reads that row in storage order and flips only the destination: top-down output goes to row `r`, bottom-up to `nh - 1 - r`. The catch is that storage row 0 is the top of the picture in a top-down file and the bottom in a bottom-up one. So the top-down path samples rows counted from the top, and the bottom-up path counts from the bottom. Whenever the scale does not divide evenly, the two pick different picture rows. Flipping the output alone cannot fix this.

I will treat `fileRow` as a picture row counted from the bottom in both cases. For top-down files it maps to `height - 1 - fileRow`, and every output row lands at `nh - 1 - r`. Because of the clamp, that index never goes negative. `CopyOrZero` still turns rows a short file lacks into black. A test should encode one picture both ways at a ratio that does not divide evenly and check that the thumbnails are byte-identical.